Orders sized to use exactly the available cash are sometimes rejected with "Insufficient available cash", because floating-point rounding makes the computed cost a hair above the balance. Cash sufficiency checks should tolerate rounding noise so that exact-fit buys and option exercises succeed.

In BondBacktestEngine::reserveChecked the buy side computes need as (1 + commission) times bidQty times the reference price, then rejects the order when need > cash(). That product is a double, so an order sized to spend the whole balance can come out a tiny fraction above cash() and get rejected. The futures engine's exercise paths compare futuresOpeningAmount against available cash with the same strict comparison, so the same false rejection probably happens there.

I mean to route all of these checks through one shared money comparison, moneyAbove, from a Tolerance header, so bond and futures agree on what "more than the available cash" means. I won't scatter ad hoc epsilon literals at each call site. The tolerance must stay small enough that a real shortfall is still rejected. Tests should check that an exact-fit buy passes, that a shortfall just beyond the tolerance still fails, and that the error message text does not change.